The main window carries the band list, the password box and the radio-wide settings inline, alongside everything else it does. That makes it large and hard to follow. The settings panel should be a self-contained piece. Code that needs the current band limits, such as CSV import, should ask that panel for them rather than the window.

Today MainWindow builds the model and function frames itself in BuildModelFrame and BuildFunctionFrame. It keeps m_band and m_bandIndex, handles BandChosen with its clear-the-channels question, and runs SyncPanelFromEditor on every document change. PlanFileController::ImportCsv reads m_window.band() to give ImportChirpCsv the limits the frequency editors accept. I am moving that group into its own SettingsPanel widget, built from the window and the document. The band accessor goes with it, so band() leaves MainWindow and callers reach it through settingsPanel().band(). I could leave a forwarding band() on the window, but that keeps the window as a middleman for state it no longer owns.

In this file the only change is the include and the call in ImportCsv; the import logic itself stays untouched. StartUp, UpdateEditing and ApplyLanguage need to go through the panel as well. A test should confirm that a CSV import after startup still checks against the 400–480 band.